The weight combination search is bounded only by a count of steps, but a step costs much more on some input than on other input. So a search that stays within its budget can still hold the state machine's thread far longer than intended, and the state machine waits for the answer. Past a tenth of the budget, a level no honest basket reaches, the search should also give up once it has run too long. Tests need a way to set that time limit, as they already can for the budget.

Today the handler keeps `m_combinationSearchBudget`, which defaults to `kCombinationSearchBudget` (2^23 steps) and which a test can change through `setCombinationSearchBudget`. It also remembers its last few searches in `LastSearch`, keyed by weight, `upperLimitOnly`, budget, logic, factor and the required flags, so it can reuse an answer instead of searching again. `WeightCombinationSearch` is gaining a time limit: a `steady_clock` duration parameter that defaults to `kTimeLimit`, checked only past a tenth of the budget, with `overTime()` reporting whether time ended an OverBudget search. The handler has to supply that limit.

I add a member `m_combinationSearchTimeLimit` that defaults to `WeightCombinationSearch::kTimeLimit`, and a setter beside the budget setter so tests can use a tiny or huge limit. I type it as `std::chrono::steady_clock::duration` to match the search's parameter rather than fix it to milliseconds, which means including `<chrono>`. The time limit only adds to the step budget and does not replace it. Below a tenth of the budget the answers stay deterministic, and the time check only cuts off input built to be slow. `LastSearch` also gains a `timeLimit`, so an answer given under one limit is probably not reused under another. That matters most for an OverBudget answer, which depends on the limit. The lookup that compares kept searches, and the call that builds the search, still need a look to pass and compare the field. The comment on the budget constant should say the time limit holds too.

A test should pin down three things. With a very small limit, a search driven past a tenth of the budget answers OverBudget. Below that point, the same search is unaffected. After the limit changes, an answer kept from before is not taken again.